The reload memory check only covers script reloads. It rewrites guion.txt, reloads it while the show plays, and reports how heap, resident memory, textures, display lists and pixel buffers grow. A reload of the whole show, after a save of preconfig.txt, rebuilds scenes, textures, particles, pixel buffers and music in the open window, and nothing checks that for leaks. I want a `--whole` mode that drives many such reloads and reports the same growth figures under their own metric names. It should also count the pixel buffers and rendering contexts that really stay alive, not only the engine's own tally.

Today the Reloader sink reads guion.txt when the show starts. After each reload interval it writes that script back, adding a trailing newline on every other save, and calls mode.Reload. Measure takes heap, resident kilobytes, the names that glIsTexture and glIsList accept, and engine.pixelBufferCount, at the start, the middle and the end. The program then prints one summary line and a set of "metric:" lines with the author_reload prefix. The `--baseline` argument skips both the write and the reload, so playing alone can be told apart from reloading.

A whole-show reload exercises much more than a script reload: scenes, the texture cache, particle systems, pixel buffers and the sound stream are released and built again. I can reuse the same loop. The differences are which file the sink reads and rewrites (preconfig.txt instead of guion.txt), the name under which the figures are reported, and a wait before each reload. So I add a `whole` flag beside `baseline`, pass it through the constructor, and pick the file name from it in both ShowStarted and the write. I am not adding a separate harness, and I am not calling the engine's scene reload directly. The point is to go through AuthorMode the way an author's save does.

There is a timing catch. A reload by hand is meant to take only saves that have settled. If I save and reload at once, the file watcher probably still sees the save as fresh, and the reload might not pick it up. So in whole mode I sleep for FileWatcher::kDefaultQuietMs plus 50 milliseconds between the write and the Reload call. That ties the wait to the watcher's own constant instead of a guessed number. The script path keeps its current behaviour with no wait, so the existing figures are not changed by a delay they never needed.

engine.pixelBufferCount only says what is in the engine's array. After ReleaseResources it drops to zero whether or not the platform objects underneath were destroyed. A leak there, whether a pbuffer or its rendering context that outlives the release, would be invisible. So Figures gains livePbuffers and contexts, filled from Platform::LivePbufferCount and Platform::LiveContextCount. By the platform header's own comment, these count what was made and not yet destroyed, leaving out the window's context. That exclusion matters: in whole mode the window is supposed to stay open across reloads, so its context must not show up as growth.

On the edge cases, `--baseline` and `--whole` both come from argv[2`], so they are mutually exclusive. A baseline run stays a script baseline: the `whole` flag is false, and the sleep is also guarded by `!baseline`. The reload count still comes from argv[1] with its default of 600. The metric names switch to an author_whole_reload prefix in whole mode, so the two kinds of run never overwrite each other's figures. The summary line says "whole-show" or "script" and adds the live and context counts. Two new metrics report live pixel buffer growth and context growth.

What the test should pin down is that after many whole-show reloads, textures, display lists, engine pixel buffers, live pixel buffers and contexts all grow by zero. Heap and resident growth over the second half should stay flat, because steady growth there means each rebuild leaves something behind. Any failed reload already prints the error and stops being quiet, which the run should also surface.